When a sketch that contains a free parameter is saved in the handheld form, the writer has to cope with an object that form cannot represent. The save should leave the parameter out, report that an object was dropped, and still produce a file that reads back as a valid handheld sketch.

The handheld form has no notion of parameters, so a free object like the one built with Make(kTypeFree, {2}, {}), for which IsParameter is true, has nothing to map to there. I want WriteSketch, when asked for the handheld form (the two true flags, as I read them), to skip such objects instead of failing the whole save or writing something the reader chokes on. It should tell the caller with kResultObjectDropped, not kResultOK, so a caller knows the saved file is not a faithful copy. Skipping only the unrepresentable objects is better than refusing the save: the rest of the page survives. Objects that depend on a dropped parameter probably need the same treatment, and the writer's handling of that case still needs a look.

The test pins this down end to end. It writes to a memory stream and expects the dropped result. It then copies the bytes and reads them back with ReadSketch in kHandheld mode, which must return kResultOK. Finally it checks that firstObject is null, since the parameter was the only object on the page.